The shipped Hungarian and English languages should each write numbers and dates their own way, and today that only partly happens. Hungarian should show 12,5 and 2026. 12. 10.; English should show 12.5 and 2026-12-10. That should hold in lists, dialogs, totals, report templates, catalogue presettings, bill quantities and CSV exports. A CSV cell separator has to differ from the decimal sign. Typed numbers should be accepted with either sign. A project date entered under one language should print in the printing language's form and show in the screen language's form. Editing anything else must not change it.

The current convention test is loose. For each shipped language file it only checks that IDS_DECIMALSEPARATOR is "." or ",", and that IDS_DATEFORMAT contains %Y. Any sign and any year-bearing form would pass, so nothing pins the Hungarian comma or the English point. Nothing checks that the sign actually reaches the places numbers are written. I want that first test to name the exact sign and the exact formatted date for each file: "," with "2026. 12. 10." for magyar, "." with "2026-12-10" for english.

Several writers have not followed the language. The clipboard stream wrote bill quantities through its own seven-digit helper and always joined CSV cells with ';'. With a decimal point, a spreadsheet set up for that convention expects ','. The separator should come from the sign: ';' with a decimal comma, ',' otherwise. The CSV text picks it under the stream's printing scope, and CsvField quotes on whichever separator is in use. The bill quantities move to QuantityText, so the table and the screen agree. I give the area dialog's maximum the same treatment. There, extra float digits left over from summing parts typed in hundredths used to show up, and taking the shown maximum has to still fit.

For numbers, the new test loads both shipped files the way the program ships them: compressed and offered for the interface. It then selects each language for both screen and printing. Under each language I check the general and fixed formatters, FillTemplate on a screen template and again inside a PrintingScope, and WithDecimalSeparator on presettings written with either sign. I also check QuantityText and CsvSeparator; the test calls CsvSeparator without an argument, so it probably defaults to the active sign. Reading must stay lenient: ParseNumber takes "12,5" and "12.5" alike under either language. The test clears the languages and restores '.' at the end, so later tests are unaffected.

Dates need a reader as well as a writer. A project date is stored as typed, in whatever form the screen language had then. Printing it under another language mixed two forms on one page, while the footer already printed today in the printing form. I want ReadDate to accept a date only in a given form, but with some tolerance: blanks in the form may be left out, and blanks around the date are ignored. It must reject a date that isn't a real day of the calendar: month 13, or 29 February in 2026, while accepting it in 2024. It must also reject trailing text, words and the empty string. %e takes a day without padding. DateInActiveForm then tries the active form first, then every loaded language's form, then an empty form. It rewrites the date in the active form, and gives back anything unreadable unchanged, so "tavasszal" prints as typed.

The project data dialog shows the stored date through the screen language's form. Committing the view unchanged must leave "2026. 12. 10." stored exactly as it was. Only a date the user actually changes is stored, and it is stored as typed. Otherwise, opening and closing the dialog would quietly rewrite the project file.

The date test uses the two-language helper, with screen "en" and printing "hu". Inside a printing scope, the project data report should contain "10.12.2026" and no "2026. 12.". ShortDateToday should read back in the printing form. Outside the scope, the bill's report environment should still give its footer date in the printing form, even though its dialog speaks the screen language.